The render code reaches for engine services such as the renderer, effect manager, texture and material libraries, kernel and object registry through a scatter of separate global getters. That ties rendering to the rest of the engine in many places. All of it should go through one render-side access point, so the dependency is explicit and easy to swap or stub.

Today the particle effect calls GetEffectManager() in SpawnFollower and GetRender() in Step. Each is a free-standing global lookup, and the same pattern repeats across the quad tree, textures, effects, particle systems, render objects, video player, object loader and materials. Every one returns a pointer that may be null, and the callers already check for that: Step returns early when there is no render or no material, and SpawnFollower falls back to no follower when the manager is missing. I want one struct of imported pointers (render, effects, textures, materials, kernel, registry) reached through a single function. That keeps the null checks meaningful, and tests can fill in only the parts they need.

The change here stays narrow. I include the new header and swap each getter for the matching field, and the control flow does not change. The other render files change the same way, so the old getters can probably be dropped later once nothing calls them. A test should pin down two things. With no effect manager set, SpawnFollower must not spawn anything. With no renderer set, Step must still prune dead particles and then return without drawing.